The fit-size conversion tests need to keep pace with the tighter rate holding in the size planner. When a clip lands more than 2% under its target, the test says nothing about why, so the job log should come with that failure. The "missed size" test also has to stay a real miss: its 3GP clip must still be given a size it clearly cannot fill.

The planner is changing in two ways. The MPEG-family encoders get a tolerance of one second of the rate instead of two, and they are aimed half a percent higher. SVT-AV1 output is measured and its rate corrected before the file is written. In LandsWithinTwoPercentUnderTheTarget, the lower bound on the ratio is the assertion most likely to trip on a new encoder path. Today its failure prints only the number. Streaming Joined(view_.Log) into that EXPECT_GE puts the job's own account of the rate it chose next to the ratio.

AMissedSizeIsSaidInTheLog relies on 176x144 pictures at 15 per second over 30 s not being able to spend what the target leaves. At 1.4M that margin is probably too thin now that the encoder is held closer to its rate. The test would then risk landing within 2% and failing ASSERT_LT(ratio, 0.98) for the wrong reason. I double the target to 2.8M rather than loosen the bound, so the test still pins down that the miss is reported. Both the SetFitSize call and the ParseFitSize used for the ratio must change together, along with the comment. The log check on "The file came to … bytes" stays as it is.